The single-instance test that starts the program twice is unreliable. It assumes the first copy is ready after a fixed 1.5 second pause, which can be too short on a slow or busy machine. It also waits on the second copy with no limit, so a stuck second copy hangs the whole suite. It never checks that the first copy is still running. The test should wait for the first copy to actually become the running instance, fail cleanly instead of hanging, and confirm the first copy survives.

Today the test starts the first copy and calls sleepMs(1500) on the assumption that this is enough for it to reach its login dialog. Then it starts the second copy and calls second.wait(), which blocks until the child ends. The only note that the first copy is still running is a comment saying killing it is the only way it ends, so nothing asserts that. If the first copy is slow, the second start may find no running instance, become the running copy itself, and never exit, and then the test hangs forever. The cure is to wait for a real signal. The first copy holds a lock file in QDir::tempPath() named from ui::SingleInstance::keyFor(program, user) plus ".lock", so I keep the random user name in a variable and poll for that file with MainWindowFixture::waitFor, up to 60000 ms.

ChildProcess needs a bounded wait, so I add waitFor(milliseconds) on both platforms. It returns true once the child has ended, and wait() then supplies the exit code. With it, the test asserts that the second copy ends within 60000 ms, then that its exit code is 0, and then that first.waitFor(200) is false, meaning the first copy is still alive. After that it kills the first copy. The 200 ms check is only a short probe, not proof that the first copy would never exit.